The search engine's core class is still called CZelkor, which is an old Hungarian-style "C" prefix that clashes with how the rest of the zelkor code is named. Every definition in the move generators, candidate assemblers, recipe functions and the free helper templates refers to that class name. We want the class to carry a plain, descriptive name that says it is the engine core, and every out-of-class definition, explicit template instantiation and helper signature to use it consistently. Behaviour must not change at all: same moves, same ordering, same caps.

Right now this file defines a long run of CZelkor members: the list utilities such as SwapBestToFront, DeleteSameMove and SortBy_nScore, the side-templated helpers CanDropOn, SideProfitMove, SideProfitUtsu, DestScore and IsDirectAttacker, the per-piece and capture generators (UsePointedKomaT, ToruOnPreMoveT, BreakOffT, EscapeFromOuteT) with their GCCM_/GMCM_ wrappers, the Append* assemblers, and the recipe functions MakeRootCandi, BeginComReplyCandi, ThreatOfProbe, EndComReplyCandi, BeginManReplyCandi and EndManReplyCandi. None of their logic is at issue; only the qualifying class name is.

The need is naming. Once the class declaration is renamed to ZelkorCore, every out-of-line definition written as CZelkor:: stops compiling, so the qualifiers have to follow. I prefer a straight rename over keeping a typedef or alias named CZelkor: an alias would let the old name linger in new code and defeat the point. If some external caller genuinely still needs the old spelling, I'd rather find out at compile time and fix that caller.

The explicit instantiations deserve care. The templates here are defined in this source file and instantiated explicitly for true and false, such as CanDropOn, DestScore, IsDirectAttacker, UsePointedKomaT and ToruOnPreMoveT; those instantiation lines name the class too, and if one is missed the compile fails on the undeclared old class name rather than at the link step. I'll rename each of them alongside the definitions and keep the const qualifier on IsDirectAttacker's instantiations matching its definition. BreakOffT and EscapeFromOuteT are only used through wrappers in this file, so they need no instantiation lines.

Other code changes with it. The sibling generator file defines LineMovesT, LineDropsT, DestPointedPosT, DefendKomasT, OuteT and their wrappers on the class, and the helper layer takes the engine by reference in free functions such as AreaEnd, RowStart, RowOut, Remain, Cap24, the Side<Com> accessors, IsStaleThreat, OccupyByDrop, PieceAway and InterposeOnThreat; all of these switch their parameter types. kAreaSize reads kCandiArea through the class scope, and a comment there cites PutCandi by qualified name, so both get updated. The header declaration and any remaining users elsewhere in the project still need a look, probably with a project-wide search for the old name, including comments.

Edge cases are few because nothing semantic moves. I'll keep the anonymous-namespace helpers such as Cap and ComPromotionOk untouched, keep the zelkor:: namespace functions like IsPlayingSquare as they are, and make sure I don't accidentally touch the CANDI_MOVE type or member names like m_nBoard, m_komaUni and m_nDepth, which stay as they are. Bounds such as the d + 1 >= 64 and d < 1 || d > 64 guards and the Cap(n, 31) at the end of EndComReplyCandi must stay byte-for-byte the same.

For testing, the build itself is the first check: a clean compile and link of all translation units proves the instantiations and helper signatures line up. Beyond that, an existing regression over candidate generation should give identical candidate lists and counts for a fixed set of positions, root and reply alike, before and after; if such a test doesn't exist, I'd add one that records MakeRootCandi output and a reply-candidate list for a few positions, since a pure rename must leave those results unchanged.